The restart test helper checks a hand-written list of global state rows: textures, blitter, quantizer, memory manager and so on. Nothing ties that list to the runtime's own registry of globals that get reset on shutdown. If someone adds a resettable global, or renames or reorders one, the helper still passes and the new state goes untested across restarts. I want the helper to fail at once, with a clear message, when its rows do not match the registered globals by name and order. While in that code, the row bodies should be made shorter and less fragile.

Today `ExpectFreshAfterRestarts` starts the system and records what each row in `GlobalStateRows` observes. Then, `restarts` times, it runs, dirties every row, stops, starts again and compares. The rows are the only place that says which globals exist. The runtime already keeps its own list of reset entries, and I can reach it by including `system/runtime/QxGlobals.h`. So the fix is to compare the two lists at the top of the helper, before `start()`. First I check that the count from `QxGetGlobalResetCount()` equals the row count. Then, for each index, I check that the row's `Name` matches `QxGetGlobalReset(i)->m_Name`.

I use `ASSERT_` rather than `EXPECT_`. A mismatched list makes the rest of the run meaningless, and the helper returns void, so gtest's fatal assertions work there. I compare names with `ASSERT_STREQ` because both sides are C strings. Order is part of the contract on purpose: matching by index is simpler than a set comparison, and it keeps the rows in the same order the runtime resets them. The registry must already be filled before `start()` runs, probably through static registration. That still needs a look, because if entries only register during start-up, the count check would read zero.

The rows themselves carry more code than they need. `ArgbImage` exists only to size a buffer and make a 32-bit desc. I drop it and build the two descs inline in the blitter row. Sizing the vectors in their constructors zero-fills them, just as `resize` did. In the quantizer row I fill the pixels with `std::iota` instead of the `i * 37` loop, which is why `<numeric>` replaces `<functional>`. With `CKBYTE` the values wrap every 256 bytes across the 1024-byte image.

I also pass the destination as a designated initializer with `BytesPerColorEntry`, `ColorMapEntries` and `ColorMap`. That has two requirements I still need to check. Those members must be declared in that order in `QxImageDesc`. And `QxQuantizeImage` must accept its destination as a const reference or by value, since it now gets a temporary. Then I need to confirm the new pixel pattern still changes what `QxQuantizerSearch` returns for the two probe colours. Otherwise that row's Dirty would no longer change what it shows.

The memory manager row observes too much. It now lists the size of every free scratch buffer, then a flag per pool, then the free temporary string count. Buffer sizes are an allocation detail, not the state that restart is meant to clear. So I observe only the free scratch buffer count and the free temporary string count, followed by the pool flags. The two numbers are joined with no separator, which could be ambiguous in theory. Since the result is only compared for equality with the fresh value, that is acceptable. I must still check that this row's Dirty changes one of the counts or creates a pool. If it only changed buffer sizes, the observation would stop seeing it.

The test that matters is the helper itself. It should fail on the name check if a global is registered without a matching row, or if the rows are out of order. It should pass unchanged when they agree. Each row's Dirty must still change its observation under the new observers, and every row must read fresh after each restart.